In the worksheet view there is no way to move a block of cells with the mouse. To relocate a selected range today, a user has to cut and paste it. Other spreadsheets let you grab the edge of the selection and drag it somewhere else. The view should offer the same. Hovering near the selection's border should show a move cursor. Pressing there and dragging should show where the range would land, one cell step at a time. Releasing should move the contents there as a single undoable edit. Clicks inside the range must still select cells as they do now.

Today OnLButtonDown first handles its earlier cases. After those it tries HitTestCell, then the column heading, and so on. A press anywhere over the grid becomes ClickCell, so nothing can begin a move. OnMouseMove only sets the resize cursors over column and row borders and clears the cursor everywhere else. The drag state machine in the header has kNone, kSelect, kColumnResize, kRowResize and kContainer. A sixth kind, kMoveSelection, fits the same pattern. OnLButtonUp and OnMouseMove would dispatch on it the same way they already do for kContainer.

The important choice is where the grab zone lies. If the whole selection counted, a click inside a selected range could never reselect a cell. So I use a band of 8 pixels along the inside of the selection rectangle from GetRangeRect(sel_). Points in the heading strip or above bandHeight are excluded. With only one or two rows, the left and right bands would cover much of a narrow range. In that case only a 4-pixel strip at the top counts, so the cells stay easy to click. The test must run before HitTestCell in OnLButtonDown, because the frame sits over cells. It must run after the border tests in OnMouseMove, so the resize cursors still take precedence. I'll make HitTestSelectionFrame public so tests can probe it directly.

While dragging I keep a target CellRange in DragState, starting as sel_, plus the reference pointer position. I thought about computing the target straight from the pointer's cell. But columns and rows vary in size, and the grab offset inside the range would have to be tracked. Stepping is simpler and behaves predictably. On each move the target shifts at most one column and one row. It shifts when the pointer has travelled further than the width or height of the neighbouring cell, or has left the target rectangle. After a shift the current point becomes the new reference. The shifts are bounded by kLastColumn and kLastRow on the high side and by zero on the low side. Those checks are written as c1 >= 1 and c2 + 1 <= kLastColumn, so the unsigned indices cannot wrap. A fast sweep lags behind and catches up on later moves, which I accept.

On release I reset drag_, clear the cursor and repaint. If the target equals the source I do nothing, so a click on the frame without moving causes no edit and no undo entry. Otherwise I call owner_->MoveRangeByDrag(source, target) and InvalidateAll(). The actual cell move lives in the workbook window. That is where the clipboard and undo machinery is, so the view does not touch the model itself. MoveRangeByDrag still has to be written there. The painting code also needs to draw the target outline during kMoveSelection, and it can read it through MoveTarget().

StartSelectionMove clears currentContainer_, sets the SizeAll cursor and requests an update, much as other drags do. One open question is whether the paint code paints the target for kMoveSelection. I need to check that before relying on the repaint.

Tests should cover several points. HitTestSelectionFrame is true on the band and false in the interior of a tall range. For a one- or two-row range it is true only in the top strip. A press on the frame sets CurrentDrag() to kMoveSelection, and successive moves step MoveTarget() by a single cell. Releasing moves contents and formats, and undo and redo restore them exactly. A release without movement leaves the workbook dump unchanged. Dragging at the sheet's edges never takes the target out of bounds.